A recordset opened with its own SQL that contains "?" markers, and that also has a filter with its own markers, does not line up its values reliably. All values come in one list, so the statement's markers should take theirs first, then the filter's. That order has to hold when the edited row is read again after Update. A "?" inside a quoted string is text, not a marker.

Today a recordset opened with an explicit statement already gets m_strFilter and the sort merged in. The earlier test on statements with their own clauses covers that. What nobody has pinned down is how the values in m_filterParams are spread once the statement carries "?" markers of its own. The combined text puts the statement's WHERE ahead of the appended filter condition. So the values must be bound in that same order: the statement's markers first, then the filter's. Only real placeholders count; a '?' inside quotes is literal text. The Jet rewrite leaves "?" placeholders as they are and always binds values, so the order of the list is the only thing that links each value to its marker.

The risky part is after Update. The row is probably read again through a second statement built from the same pieces. If that statement rebuilds the condition and drops the statement's values or shifts them, Update could lose the row or re-read the wrong one. That code path needs a look.

The test uses Nome<>? with "Alfa" and a quoted '?', plus a filter Prezzo<? with 25, and expects only row 2. It then edits Prezzo to 24, which still passes the filter. After Update it checks that m_Prezzo is 24 and m_ID is still 2.